When the configuration file has other hard links, a staged write is probably finished by copying the new contents over the file in place, so that every name keeps seeing the same file. If the process is killed during that copy, the file stays torn and no whole version of it is left anywhere. Later runs then read garbage. After a kill at any moment, the next start should leave each name with either the complete old contents or the complete new ones. A normal close should still leave no extra files behind.

Today RemoveStagedLeftovers clears out the hidden temporary files that a staged write leaves beside a name when it is interrupted, for example ".shared.cfg.Ab12Cd". A rename can replace the file without ever exposing a half-written state. A hard-linked file is different: it probably has to be overwritten in place to keep its links, and that copy is not atomic. A kill in the middle of it leaves the only copy torn. Deleting the temporary file on the next start then throws away the complete new data.

My plan is to keep a complete copy next to the file, ".NAME.whole", before the in-place copy starts, and to delete it only once the copy is done. On the next start, if RemoveStagedLeftovers finds a whole copy, it copies that copy into the existing file in place, so links such as OTHER.CFG see it. If the file is gone, the whole copy is simply renamed to the file. Half-written temporaries are still removed. I rule out recovering from the random-suffix temporaries themselves, because there is no way to tell whether one was finished. Only the fixed ".whole" name counts as complete.

The unit test needs to cover several things. It should check recovery both with the link present and with the file missing. It should check that the link count stays at 2 and that every leftover disappears. It should check that a later CreateStaged, Write and Close on the linked file updates OTHER.CFG and leaves exactly three directory entries. Separately, an end-to-end test that kills the update utility at random moments checks that the linked configuration is never left torn.